Automations are the only way to act on docks without the window. The command line cannot switch docks, step to the next one, capture or import a dock, or report status and the dock list, either through the running application or on its own when none is running. Each of these should behave the same whichever way the request arrives. Switching to the next dock should report which dock it landed on. A Focus that names a dock that does not exist should be refused rather than silently accepted, so callers can tell the user.

Today DockIntents is thin. useDock hands the switcher's outcome to the static errorFor, which collapses it into an optional DockIntentError: nothing for switched or already active, an error for missing or failed. currentDockName reads the active id and asks the store whether that profile is on the Dock. focusChanged returns nothing and passes any dock id straight to focusDidSelect, so a Focus naming a deleted dock still reaches the switcher and the caller never learns of it. That was fine while the bus was the only caller. The command line now needs the same actions, both through the running application and in its own process under the library's lock, and I don't want each action written twice.

So DockIntents becomes the one place each action lives, and it has to return replies rich enough for every caller. I'm replacing the optional error with a SwitchReply that carries the outcome kind, a message, and the dock it concerns, so NextDock can answer with the id and name. useDock looks the profile up first and returns a missing reply without touching the switcher. useNextDock asks the switcher for the next dock, wrapping round, and returns missing with the no-dock message when there is none. focusChanged returns false for an unknown dock, checked before focusDidSelect, so no dock to return to gets recorded for a dock that isn't there. Ending a Focus always succeeds.

currentDockName gains a static form that takes a library and a live signature, so code without a store can work out the name. The member form refreshes the live signature before using it. statusReport and listReport delegate to DockReports. captureDock records a new dock as active without writing to the Dock. importDocks takes raw file contents plus a file name for messages.

Callers change with this. The bus service maps SwitchReply to its switched, alreadyActive, missing and failed replies, and turns a false from focusChanged into the missing error. The command line probably needs an actions interface with a bus-backed and a local implementation. Tests should pin down several cases: useDock with an unknown id returns missing and never switches; useNextDock wraps round and reports missing on an empty library; focusChanged with an unknown id returns false and records nothing; the static currentDockName is empty when the active dock is not on the Dock.